The service-request server still creates its per-request work file with raw POSIX calls and includes the system headers directly, while the rest of the tree is moving to one shared platform layer for opening, wrapping and removing files. The work file should be made through that common layer, so that it follows the same rules as every other file: close-on-exec, interrupted opens retried, uniform cleanup on failure, and no direct POSIX headers in this server's source.

CreateWorkFile builds a name from the process id (via ::getpid), the current time and a sanitised request id. It then tries the plain name and up to 99 suffixed variants with ::open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0600, skipping to the next suffix on EEXIST. It wraps the descriptor with ::fdopen, and if that fails it closes the descriptor and unlinks the path by hand. All of this duplicates what the shared file layer now does. platform::OpenFile always adds O_CLOEXEC and retries on EINTR, so I drop the flag from this call site. platform::StreamOf already closes the descriptor when fdopen fails and restores errno, so the explicit ::close has to go, or the descriptor would be closed twice. Only the unlink remains, as platform::RemoveFile. The pid comes from GetCurrentProcessId in platform/winbase.h, like other code in the tree, and <fcntl.h> and <unistd.h> leave this file. The O_ flag constants presumably still arrive through the platform header, which I should confirm.

The loop has to keep working: the errno == EEXIST test relies on OpenFile leaving ::open's errno intact after its retry wrapper, which probably holds but deserves a look. A test should pin down that two work files made in the same second get distinct names, that the file is created exclusively with mode no wider than 0600 and its descriptor close-on-exec, and that a failed stream wrap leaves neither an open descriptor nor a file on disk.